Clicking a link to another site in the app window does not reliably open it in the user's default browser, because the window cannot tell a real click from a script-driven navigation. A user's click on an off-origin link should open the default browser, and the app page should stay where it is.

Right now `on_navigating` in the window code vetoes any URL outside our origin. It calls `open_with_default` only when `GetNavigationAction()` reports `wxWEBVIEW_NAV_ACTION_USER` and the URL passes `default_url_scope`. On this backend the toolkit cannot tell a click from a script, so that check cannot be trusted. `on_new_window` opens anything that passes scope, whoever asked for it. The page already runs the injected bridge script, and that script can see real clicks. So I add a `click` listener there. It skips events that are already default-prevented, non-left buttons, and targets without `closest`. It resolves the nearest `a[href]` against the page URL and returns on a parse error. Same-origin links pass through. For any other origin it prevents the default and calls `plugin:opener|open_url`, swallowing rejection. Whether the opener still applies the scope rules that `default_url_scope` gave needs a look.

The native side then just vetoes. `on_new_window` does nothing, since `target=_blank` links are caught as clicks. The script compares against `ORIGIN`. That placeholder probably now appears more than once in the template, so `replace` has to substitute every occurrence. It resumes searching after the inserted text so it never rescans what it just put in. Tests should check that clicking the fixture link opens only `https://example.org/clicked`. They should also check that the page still answers the bridge afterwards, and that the existing flow leaves the page at index.